The install-timer tool drives the installer through its Welcome, License and Launch pages and times each stage. For each page it repeats the same block: wait for the page, report "no … page" on timeout, kill the installer and fail. Every button click is also written out as a long PostMessageA call. The repetition makes main hard to read, and it invites mistakes: a copied block with the wrong page name in its message, or a click sent to the wrong window. The tool should keep its exact behaviour and messages while main reads as the sequence of pages it drives.

Today main calls WaitForPage three times: for IDC_WELCOME_FOLDER with 120000 ms, IDC_LICENSE_TEXT with 60000 ms, and IDC_LAUNCH_CHECK with 3600000 ms. Each call is followed by the same handling. A null result prints "install-timer: no <Name> page" to stderr, calls Terminate on the process and returns 1. Between the waits, main posts WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) to the page it just found: IDC_NEXT twice and IDC_DONE once. The only things that differ between repetitions are the marker, the timeout, the page name and the button.

I'll add a helper in the anonymous namespace. It takes the process, marker, timeout and a name, waits for the page, and on failure prints the same message and terminates the process before returning null. A second small helper posts the click. I'm keeping the `return 1` in main rather than exiting inside the helper. Exiting there would hide the control flow and skip any cleanup that main's locals might do. The one-line `if (!page) return 1;` also keeps each failure point visible.

Message text must not change, because scripts may grep stderr. The format stays "install-timer: no %s page", filled with "Welcome", "License" and "Launch", which gives the same strings as before. The timing points also stay in the same places. `agreed` is still taken right after the License page appears and before Next is pressed. The Welcome time is printed before Next is pressed. The launch checkbox is still unchecked with SendDlgItemMessageA before Done is posted, so the order of actions and the measurements are unchanged. The exit wait with its 60000 ms timeout stays as it is.

Nothing else has to change for this. The separate change that adds a process id to the test file names is unrelated test hygiene. To test this, a check should run the tool against an installer that never shows one of the pages. The stderr line should name the right page, the installer process should be gone, and the exit code should be 1. A normal run should still print "welcome" and "install" lines with the same meaning as before.